The debug traces printed while a cell or shared string is read should keep showing the text the shared buffer held before, until the new text's first byte arrives. Today starting a text empties the buffer at once, so those traces come out different.

Today TextBegin writes a terminator into buf[0] as soon as a text starts. That happens in ReadCell for each cell and each <v> that is not self-closed, and in ReadSharedStrings for each <si>. Any trace that prints buffers->utf8 in the meantime sees an empty string instead of the previous text. I want a start that sets the same state as TextBegin with escapes on, but leaves buf readable as before. The simplest way is to save buf[0], call TextBegin, and put the byte back. The first put overwrites it anyway, and TextEnd fixes the final text.

I declare it in the header next to TextBegin so the readers can reach it. I switch the starts whose buffer may be traced: the cell text, the <v> restart, and <si>. The dropped-text start into skip stays on TextBegin. The catch is that a text with no bytes must not keep the old string. Callers therefore have to call TextEnd before using the text. ReadSharedStrings needs that call added, and ReadCell's paths probably need a look too. A test should pin that an empty <si/> or <is/> yields an empty text, not the previous one.